The main window keeps its document state in three loose public fields: whether a table is open, whether it is changed, and the dialogs' folder. The table sits beside them, so every place that opens, creates, saves or closes the table has to update the flags by hand and keep them in step. Tests write these flags directly and can fake states the user could never reach. I want that state kept in one place, readable from outside but not writable. When the document closes for any reason, including a failed reopen after saving, the window must show its no-document state.

Today TForm1 exposes doc_open, doc_changed and default_dir as public members next to a private ObservationTable m_table. Create_DB shows the cost: it clears both flags, closes the table, creates it empty, opens it and sets doc_open again, all by hand. The grids' OnInitEdit sets doc_changed directly. FormCreate closes the table and clears doc_open as two separate steps. There is also a private reopen() that closes and opens the table again. Nothing ties the flags to what the table is actually doing, so a path that closes the table without touching doc_open leaves the window believing a document is open.

I plan to move the table, the open and changed state and the folder into a single Document held by the window. Its operations (create, close, markChanged, markSaved, setFolder) change the table and the flags together. I would rather not add public setters to TForm1, because that keeps the flags writable from outside, and tests could still put the window into states the user cannot reach. Instead the window offers only a const document() accessor. I keep m_table as a reference to m_document.table() so the many existing uses of m_table still work. It must be declared after m_document so the reference binds to a table that has already been built. reopen() goes away, since closing and reopening now belong to the document.

For the no-document case, Document gets an onStateChanged hook. The window sets it in the constructor to call showNoDocument whenever the document is no longer open. Then a save whose reopen fails, and any other close, reaches the same no-document view without each caller remembering to do it. One thing needs a look: the hook is installed before PageControl1 and the grids are built, and FormCreate's close happens later. I need to check that showNoDocument is safe whenever the hook can first fire, and that a close on a document that was never open does no harm.

Every reader of the old fields has to change. N2Click and the PDF save dialog now take their folder from m_document.folder(). prepare_report tests m_document.isOpen(). FormCreate sets the stored or current folder through setFolder and writes Default_dir from folder(). The grid's OnInitEdit calls markChanged, and Create_DB calls create and then markSaved once the page is decoded.

The tests change in their reads, which become document().isOpen(), isChanged() and folder(). They also change where they used to write. Tests that set doc_changed = true now call DBGridPro1->OnInitEdit(DBGridPro1), which is the same path a user's edit takes, so the close question and the delete-then-pack cases are driven honestly. The Default_dir test used to open a table and then overwrite default_dir by hand. Now it opens through openChosen, so the table's folder becomes the dialogs' folder. It still checks that exit through N11Click quits once and leaves the stored Default_dir as it was.

The tests should pin down several things. The start state has no document. Opening sets the title and makes the table's folder the dialogs' folder. A failed open or a missing file leaves no document, and so does a failed create. A cell edit marks the document changed and saving clears that while keeping it open. Answering the save question on N7Click closes the document. SaveWhoseReopenFailsClosesTheDocument is the one that proves the hook works: after the file is removed and Save_DB runs, the document is closed, no pages show and the title is back to "ВЕСКОР".